The summary subject's unfolding comment claims to follow RFC 5322 §2.2.3, but the code drops the blanks that start each continuation line. Tab stripping also goes through an unclear replace call. The comment should describe what really happens, and every tab should be removed plainly, so that folded encoded-word subjects join seamlessly.

Today `summarySubject` walks the folded field and skips the blanks that begin each continuation line. So the lines join with nothing between them, which is deliberately not RFC unfolding: RFC 5322 keeps that whitespace. The comment cites §2.2.3 as if the code matched it. I want it to say plainly that it departs from the RFC and why: an encoded word folded onto the next line must rejoin the one before it with no gap. After the loop, tabs are stripped with `value.replace('\t', QByteArrayView())`. Replacing a byte with an empty view hides the intent, so I'd rather use a plain remove-all of tab bytes.

That covers tabs inside a line too, not only at fold points, and the result still goes to `DecodeField` and `withoutTabs` as before. The cp932 early-return branch is unaffected. Tests should check three things. A subject folded with CR LF plus a space, and with LF plus a tab, decodes to one contiguous string. A tab in mid-value vanishes. An incomplete encoded word now comes back as is from `DecodeBWord`.